The widget state reader slurps its file whole, with no limit on size and no check of what the path actually is. A huge file, or a link to a device that never ends, can consume memory without bound. It should refuse anything unreasonable and keep its current error messages.

Today readState calls std::filesystem::exists and returns an empty State when the path is absent. Otherwise it opens an ifstream, pours rdbuf into a stringstream, and treats a failed stream as "could not be read". Nothing caps how much gets read, and nothing checks that the path is a regular file. A runaway file or a link to /dev/zero would be read until memory runs out. The same pattern turns up in the property list, strings table, model and catalogue readers, and those are moving to a shared foundation::readRegularFile that takes a byte cap. I'll use it here too rather than bolt a local size check onto the ifstream.

Its result separates missing from unreadable. Missing must still produce an empty State. No bytes without missing means error, and I keep the existing message. A 1 MiB cap is plenty for a handful of widgets. I swap the header include in and drop the filesystem exists call. Tests should cover three cases: an absent file gives the default state, an oversized or non-regular file gives the read error, and malformed JSON still reports damage.